The shared helpers used across the records, documents and shell forms (the search dialogs Abusca and Abusca2, Alcance, Calendario, UComunes and the UData data module) sit in the shell area. That makes every form depend on shell just to reach common code. They should live in a common area of their own.

Right now the case-file form includes Abusca, Abusca2, Alcance, UComunes and UData through the shell directory. So do the consultation form, the writings and mail forms, the firm form and the case-file layout file. None of these is really about the shell. They are helpers and the central data module that many areas share. Grouping them under shell hides that they are shared and ties records and documents to shell. I am moving these headers, and the UData sources with them, into a new comun directory.

I am not adding forwarding headers in shell, because the number of includers is small and they are easy to find. The includes stay sorted alphabetically, so the comun lines now come before platform and records. UPrograma, UEmpresa, Acceso and Rec stay in shell. Every remaining "shell/" include of the moved headers still needs a look, and that includes the test fixtures and the build file lists. No behaviour changes, so the existing form tests should pass once everything compiles.